When the USB bridge is lost while the line is being resynchronised after a silent reply, the rest of the exchange goes out over the network socket to the last Ethernet instrument that was opened. A failed USB session should fail cleanly and send nothing to that other host.

Today every exchange point chooses its channel by testing whether handlePortaUSB_ is non-zero: in attempts, resynchronisation, restarts and the receive timers. Suppose the instrument stays silent and the recovery then fails, with ResetDevice erroring and the reopen through OpenEx not finding the device. The handle probably drops to zero partway through. Later attempts in the same session then take the Ethernet branch and write to whatever socket ApriPortaETH left configured. I could patch the resynchronisation path to bail out, but the handle test is spread across too many places.

Instead I want the channel fixed when a port is opened or adopted through SetHandlePortaUSB. I'll do that with a USB transport and a UDP transport behind a common interface, held by a canale_ pointer that is never re-derived from the handle mid-session. That lets TentativoUSB and TentativoETH, and the two resync routines, collapse into single versions, and both receive timers share one routine. The test opens Ethernet first, then USB, and makes the bridge reset and reopen fail every time. It should pin down that Send fails, that the handle ends at zero, that the socket endpoint received nothing, and that the bridge saw exactly the one frame.